The theme designer's SAVE needs two protections, and the GUI tests should prove both from the user's side. First, a theme file in the theme folder may be a link to a file somewhere else. SAVE must not write through that link. It should tell the user plainly that the file was refused and the theme not saved, and keep the edits. Second, earlier versions allowed ":" in theme file names, and those names now map to "_". A theme loaded from such an old file must save back into that same file, and discarding edits must reload from it. It must never leave a second copy beside the old one.

The dialog tests already cover a save that cannot be written: `failedSaveKeepsTheEdits` checks that the designer stays modified and the dialog stays open. Lower down, theme writing is changing. Writes now go through the shared `SafeFileWriter`, which refuses a link and keeps the old file when the disk fills. The file-name rule is also changing, so ".." becomes "_." and characters like ":" become "_". The unit tests of the theme file pin both. What they cannot show is what the designer does with a refusal, or which path it uses for a theme whose file was named under the old rule. Those are the gaps I want the dialog tests to fill.

For the link case I set up a real file, victim.thm, in a separate temporary folder, holding a known theme line. Then I make `Linked.thm` in the theme folder a link to it, open the designer, select "Linked", change the background and press SAVE. A `ModalResponder` answers the message box with OK. I check five things. The text includes `SafeFileWriter::refusedText` for the link's path, so the wording comes from the one place that defines it and cannot drift. The text also carries "The theme has not been saved." so the user knows the outcome. Finally, the victim's bytes are unchanged, the link is still a link rather than replaced by a regular file, and the designer is still modified.

I could check only that the victim is unchanged. But the writer could replace the link with a fresh file, which leaves the victim alone while silently breaking the user's setup, so checking `isSymLink` matters. Checking `isModified` matters too, because a refusal that cleared the modified flag would lose the edits on the next theme switch.

For the old file name I write "Deep: 30m.thm" directly with a theme line named "Deep: 30m". After selecting it, editing and saving, the designer must be unmodified. The file's bytes must equal `themeLine` with colour 0 set to `Edit`, and no "Deep_ 30m.thm" may exist. Comparing exact bytes, rather than just checking that something was written, catches a save that put anything other than the edited theme into the file. The absent-file check catches the likeliest mistake, which is recomputing the path from the name with the new rule instead of keeping the path the theme was loaded from.

The read side needs the same care. Discarding edits reloads the theme from disk, and if that reload recomputes the path it finds nothing or the wrong file. So I apply another colour, switch to "zulu" in the list, answer Discard, and expect colour 0 of "Deep: 30m" to be `Edit` again. That value can only have come from the old file, since it is what the save put there.

Both tests use the existing helpers (`makeDesigner`, `editBackground`, `button`, `themeList`, `listedNames`, `fileBytes`, `path`), and I need to include the writer's header for `refusedText`. The designer code itself probably needs a look. It must keep each theme's loaded file path for both save and reload. It must also show the writer's refusal text together with the not-saved sentence instead of a generic failure. These tests fail until it does both.